The two forms that have a numeric entry box do not agree on which keys the box filters. In the form that only exempts Delete, pressing Tab in the box does not move focus, and shortcuts such as Ctrl+V are swallowed. The form whose filter exempts Tab and modifier chords handles these correctly. Both boxes should accept only digits and Backspace as typed characters, while Tab, Backtab, Delete and Ctrl/Alt/Meta chords keep working as usual.

In this form, eventFilter on Edit1 already sorts key presses carefully. It treats a press as a typed character only when it has text, is not Delete, is not Tab or Backtab, and carries no Control, Alt or Meta modifier. Only such characters go to Edit1KeyPress, which allows '0' through '9' and Backspace. The other form's filter only skips Delete and presses with empty text. Tab produces text there, so its first character reaches Edit1KeyPress, which rejects it and swallows the press, and focus never moves. Ctrl+V probably carries a control character as its text and is eaten the same way. The cause is two hand-copied filters that have drifted apart.

Patching the weaker copy would leave two copies to drift again. So I will move the "what counts as a typed character" decision into a small shared helper in controls, along with the digit-or-Backspace check, and have both eventFilter overrides and both Edit1KeyPress methods call it. This form's behaviour stays the same; the shared logic is the one it already uses. Backspace must still be allowed, and Delete must still reach the box as a key. The new source probably has to be added to the build, which still needs a look. The test for the other form should check that Tab moves focus to Button1, and that Ctrl+V with "9x9" on the clipboard puts "9x9" in the box, because pasting is not a typed character and is not filtered.